The export command's --color and --background handling is tied to the export option code. Other parts of the program that lay out pages in a style cannot read these options the same way without copying it. The same values should be accepted, with the same errors, wherever a page style is set from the command line.

Today takeExportLook parses --color and --background itself. --color must be a six-digit hex colour through parseStyleColour. --background takes a colour, which also clears any picture, or else a file that loads as a QImage. A bad value goes to usageError with the "ExportOptions" translation context, and the --background message has a %s placeholder. I move this into a function beside PageStyle. It is called takeStyleOption, fills the style and returns the message for what is wrong, or an empty string. Returning a message, not reporting it, lets each caller decide how to fail. Here I throw ExportUsageError, which probably already carries other export usage errors, but I still need to check how it is caught.

The behaviour should stay as it is. For --background, a valid colour wins over a file of that name. --color leaves the picture alone. The message now uses %1 with arg, and its context becomes "PageStyle", so existing translations need moving. Tests should cover a colour with and without a leading #, a bad --color, a readable image, and an unreadable path appearing in the message.